The catalogue tables for enemies, traps, switches, weapons, armour, supplies and tools live as ordinary fields of the game state. Every game state, including each test harness, benchmark and sound-catalogue builder, has to remember to fill them by hand before use, and the chapter parser needs a whole game state just to look types up. I want the built-in catalogue to be fixed, read-only content that a game state is created from and reads through. Nothing then depends on a forgotten fill call, and nothing can edit the shared type definitions by accident.

Today a GameState carries enemyTypes, trapTypes, switchTypes, weaponTypes, armorTypes, supplyTypes and toolTypes as mutable members. They are empty until someone calls fillTypeTables, and for chapters fillChapterTable. The strike, tick, switch and hazard tests read these tables directly. The place helper copies h.s.enemyTypes[type] into a slot, sets x and y, and resets hitPoints to maxHitPoints. The other tests copy h.s.trapTypes[...] or h.s.switchTypes[...] into area slots and then adjust position, target, on and countdown.

The underlying problem is ownership. Definitions that never change during play sit next to per-game data that does change. So every caller has to set up the catalogue itself. The benchmarks call fillTypeTables inside their build functions, and the sound catalogue calls both fill functions right after createGameState. The parser takes a const GameState& only to reach the type tables. Any test or tool that forgets the call gets empty records and misbehaves without any warning.

I considered keeping the fields and having createGameState call fillTypeTables itself. That removes the forgotten call but leaves the tables writable from every piece of code holding a state. It also keeps the parser tied to GameState. Instead I am moving the tables into a separate read-only content object. The state is built from it, as in createGameState(builtInContent()), and exposes it through a const accessor, content(). The parser can then take that content type directly. Every read site becomes s.content().enemyTypes and so on, which also makes it plain at each use that the record is a shared definition being copied, not state being changed.

In this test file the change is mechanical. place, and each direct use of trapTypes and switchTypes in the Strike, Tick, Switches and Hazards tests, goes through h.s.content() instead. Copying is still what the tests want. Each area slot receives its own EnemyRecord, TrapRecord or SwitchRecord by value and is then changed freely: x and y, active, targetX, on. A const source does not get in the way of that. I still need to check that the Harness constructor builds its state through the new createGameState path. If it currently calls fillTypeTables, that call goes, or the tables will be empty. The same applies to every other fixture and tool that called the fill functions. The benchmark builders and requestableSounds probably cover most of them, but the rest need a search.

Elsewhere, writeChapter still receives a mutable GameState and copies from s.content(). parseChapter and loadChapter take the content type. Any caller that passed a state to them now has to pass its content, and I need to find those callers.

For tests, the existing ones should pass unchanged in meaning. They already depend on specific catalogue values, and the comments spell some of them out. Trap type 1 is the fire pit, always active, 20 damage. Type 5 is the blade with period 3, and type 6 is arrows with period 2. Switch type 2 is a lever, and a switch that controls nothing stays on. If these still hold through content(), the built-in content matches the old fill. A useful extra check is that a freshly created state already has non-empty type tables, with no fill step, so a forgotten setup call can no longer come back.